When a report preview has not yet found all its pages, going to the last page or printing makes it find the rest at once, with only a wait cursor. For a long report this freezes the window for a long time: nothing says how far it has got, the preview does not repaint, other windows do not answer, and the user cannot stop it. Wanted: while the remaining pages are counted, a window shows how many are known so far and offers Cancel. Cancelling leaves the preview usable and prints nothing. The preview and the rest of the application stay responsive meanwhile.

Today lastPage, print and printWithProgress each put up a vandrel::WaitCursor and call pageCount, which lays out every remaining page in one blocking call. print does this around setMinMax on the QPrintDialog, and printWithProgress does it before the progress window appears. Normally a timer, m_layoutTimer, lays out pages in slices between events through m_pages.layOutMore with a deadline of kLayoutSliceMs. The blocking call bypasses those slices. That is why nothing repaints and nothing can be cancelled.

I'll add one member, findAllPages, that all three callers share. If m_pages.isComplete() it returns true at once. Otherwise it stops the layout timer and runs the same slices itself in a loop, calling layOutMore, then updateStatus, then QCoreApplication::processEvents. A window-modal QProgressDialog sits over the preview with a busy range (0, 0), no minimum duration, and autoClose/autoReset off. Its label reads "Counting the pages: %1 so far." from pagesLaidOut. I'll name it "CountingPages" so tests can find it. I considered a nested QEventLoop driven by the existing timer, but the explicit loop is simpler. It also lets me check cancellation after every slice.

The edge cases come from processEvents. The preview may close during the loop, so I hold a QPointer to this and another to the dialog, and stop when either is gone or wasCanceled() is set. If the preview is gone I return false and touch nothing. If the user cancels, I restart m_layoutTimer so background finding carries on as before and return false. layOutMore can throw, since report rows may fail. In that case I delete the dialog, update the status if the preview still exists, and rethrow so the caller shows the error as it does today.

The callers change next. lastPage shows page pagesLaidOut() - 1 only on success. print bails out before building the printer dialog and uses pagesLaidOut for the range. printWithProgress returns 0 when cancelled, which the header must document: nothing prints. The class comment should mention the counting window too. The WaitCursor include goes away. The test file drops its override-cursor watcher along with its QCursor and QSet includes.

The tests should replace the wait-cursor check. A watcher installs an application event filter to catch the "CountingPages" dialog on Show, and polls it from a timer, which fires only if the event loop runs. It records each distinct label, checks that a visible "Cancel" button is there, and optionally clicks Cancel after the count has grown. With no cancel, the labels should show an increasing count and all pages should end up found. With cancel, the call should return false or print 0 pages, the status should still read "at least", and background finding should later complete. longReport should take a row count so these cases can be sized.